The alert rule editor has several rough edges. The "Must hold for" and "Cooldown" rows are a label with separate "−" and "+" buttons. The keyboard cannot step them, and a screen reader does not hear them as one named control with a value. The threshold check only runs on text typed as keystrokes, so pasted, dictated or assistive-tech input is never checked. A memory-used threshold can exceed the computer's installed memory. When the error message appears, the dialog jumps in height. I want each of these fixed so the editor is accessible, checks input honestly and keeps a stable layout.

Right now the editor builds each of the hold and cooldown rows with makeStepper. That gives a Stepper struct holding a QLabel for the value text and two QToolButtons named ".decrement" and ".increment". Each button has its own connection that calls RuleEditorForm::stepped and then fill(). fill() also sets the label text and enables each button through canStep. The result is four lambdas and a block of enable logic that all do the same thing. To a screen reader it is three loose widgets, with "Decrement" and "Increment" carrying no field name. Keys cannot move the value either.

I plan to replace this with one control per field, a RuleStepper built on QAbstractSpinBox. The spin box already gives arrows, Up/Down keys and accessible step actions. The new control takes a RuleEditorForm::StepRange and a text function, RuleEditorForm::durationText or cooldownText. It exposes value, minimum and maximum so the value interface reads seconds, and it blocks typing through validate. It emits stepped only when the user steps, and setValue stays silent. That lets fill() call setValue without feedback loops, and the editor only stores rule_.duration or rule_.cooldown from the signal. I name the widget itself "ruleEditor.duration" or "ruleEditor.cooldown" and give it an accessible name, so the field is announced with its label. A stored value off the step or outside the range should show as it is until the user steps.

For the threshold, I connect to textChanged instead of textEdited. textEdited fires only for user edits made through the widget's own editing paths, so paste via accessibility, dictation or a screen reader writing the text can slip past. fill() already sets the text inside a QSignalBlocker, so a programmatic fill will not mark thresholdEdited_ and will not raise a message. The page tests that used to emit textEdited by hand after setText no longer need to.

The memory bound needs the installed memory, so the constructor takes installedMemory, in bytes, with 0 meaning unknown. It passes that to both readThreshold calls, in showProblem and in commitThreshold. Every place that builds a RuleEditor has to pass it, probably the alerts page, which I still need to check. readThreshold itself has to learn units typed with the number, like "50%" or "2 GiB", and reject a unit other than the field's. It also needs a message for memory beyond what is installed, and a cap at what the formatter can show. The form tests cover these cases, including installed equal to 0 falling back to the formatter limit.

For the jump, problem_ becomes a single line with a fixed height equal to the font's line height, and its size policy retains its size when hidden. Word wrap goes away, so every message has to fit the field's width. The invalidate calls in showProblem stay, because rows still come and go with the metric. Only the message no longer changes the height, and I will update the comment to say so.

Tests should pin down several things. The steppers are found as QAbstractSpinBox by object name. stepBy clamps to the range, so stepBy(-1000) reaches the minimum. Setting the threshold with setText alone triggers the check and enables or disables Save. The dialog's height does not change when a message appears. Finally, an oversized stored memory threshold is displayed compactly, for example as "9.97E+298".